The high-score list in the attract cycle is drawn at one fixed lettering size. At smaller frame sizes such as 320 x 240 or 160 x 120, the longest entries run off the right edge, so the names cannot be read: a six-digit score with a nine-letter name is the worst case. Every entry, and the title, should show in full at any frame size we support, without spilling past the frame's edges.

DrawHighScoreList puts the title at {30, 25} and each of the five "%6d .... %s" lines at font scale 1.0 with thickness 2. The lines sit at h - 50 - 30 * (4 - i), and nothing depends on the frame width. That sizing suits a 352-pixel-wide frame. At 320 the longest line is already wider than the frame, and at 160 it is far wider. The cause is that the scale is fixed and never measured against list.cols.

I plan to format all five lines first, then measure each one at scale 1 with cv::getTextSize. I take the smallest scale at which every line fits in w - 4, and the title in w - 34 because of its 30-pixel indent. The scale is capped at 1 so 352 looks the same as now. It has a floor of 0.3 so very narrow frames do not collapse into nothing. Below 0.7 the thickness drops to 1 so small letters stay legible. The row step scales with the font but never goes under 12 pixels. One common scale keeps the column aligned, which would not happen if each line were fitted on its own. The cached listFrame already redraws when the frame size changes, so the cache needs no change.

The test needs to write worst-case entries to highscore.txt and reload them. It then renders the list at 352x288, 320x240 and 160x120 and checks that the last two columns, the top row and the bottom two rows are all black, meaning nothing is clipped. Separately, in NameEntryScreen the typed name should be centred near the bottom so it stays clear of the player's outline.